Smooth drawing paint currently takes the canvas's display list as a given. The canvas may now have no recorded operations at all, and it exposes the lab's recorded operations instead. When nothing is recorded, painting should still work and show the retained image. When there is a complete record, it should be drawn smoothly as before.

Today PaintDrawing takes a reference to canvas.displayList(). It falls back to the retained image, either drawn as-is or on the chosen background, when smoothing is off or the list is incomplete. It then hands the list to OperationPainter. The recorded operations now live in a lab::DisplayRecord, and canvas.record() returns a pointer that can be null. OperationPainter::paint also now takes a lab::DisplayRecord. So the list reference has to become the record pointer.

The fallback condition now also covers a missing record: not smooth, no record, or an incomplete record. I'm keeping the painter call where it is, past that branch, with the record dereferenced. That part needs a careful look. In the existing shape the fallback branch returns, so if the record is null, *record is never reached. The null case must not reach the painter. A test should pin down that a canvas with no record paints its retained image without crashing. DrawingCache::update gets a matching null path.